The sound service's tests only cover having no sound server from the start. They do not cover the server dying while a sound plays, and that is a real case: the user's PulseAudio can crash or restart. When it happens, a synchronous play should end soon after the server goes, not run on for the whole length of the sound. Requests after that should return at once, the process should keep running normally, and the user should be told only once that sounds cannot play. A test should check all of this.

Today the no-server test starts this same binary as a child with the no-server argument. In the child's environment, PULSE_SERVER points at a socket in a temporary folder that no server listens on. The child writes a 1000 ms tone, times four requests and prints one "<request> <milliseconds>" line for each. The parent checks that there are four lines, each under 300 ms, that the exit code is 0, and that "cannot play sounds" appears exactly once on stderr. That covers a server missing from the start. It says nothing about a server that was there and then vanished.

On the service side, two things need to hold for that case. When the sink reports StoppedState with an error during a sound, stateChanged() has to report the failure before it ends the sound. Right now it just ends the sound without saying why. Also, the check after m_sink->start() can no longer assume m_sink is still there. If the server went away during an earlier sound, the sink emits the state change on start, stateChanged() has already ended the sound, and the pointer may be gone. So that check needs a null guard. Both messages should go through reportNoOutput(), which probably prints the "cannot play sounds" line once per process. That is why the test keeps counting that text.

I cannot kill the user's own sound server, so the test starts its own pulseaudio. It runs in a fresh runtime directory with an anonymous-auth native socket and a null sink set as default. XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME all point into the temporary folder, so nothing touches the user's setup. I make the runtime directory owner-only, because pulseaudio is strict about that. Then I wait up to 10 seconds for the socket to appear before going on. If pulseaudio is not installed, the test skips rather than fails. At the end I kill the server again in case the child did not.

The child does the killing itself. Only the child knows when its synchronous play starts, so timing the kill from the parent would race. I pass the server's pid as a third argument, with 0 meaning no server to kill. When it is set, the child starts a thread that sleeps 500 ms and sends SIGKILL. It times a synchronous play and prints a "sync-as-the-server-dies" line before the usual four requests, so the parent expects five lines. I keep one child entry point and one checking helper, expectHarmlessRequests. It takes the PULSE_SERVER value, the pid, the line count and the upper bound, and both tests call it. main() now parses three arguments, with std::atoll for the pid. That brings in <csignal>, <cstdlib> and <QStandardPaths>.

The tone grows to 5000 ms. That way a synchronous request that plays to the end is clearly told apart from one cut short by the server's death. The comment in the first test becomes 5000 ms, while its 300 ms bound stays. For the dying-server test the bound is 3000 ms. The null sink renders in blocks of up to 2 seconds, so the sink may only notice the loss well after the 500 ms kill. A bound any tighter would be flaky, and 3000 ms still catches a play that ran the full tone.

What the test pins down: the synchronous play returns well before the tone's length once the server dies, none of the later requests take long, the child exits normally with code 0 instead of crashing or hanging past the 20-second wait, and the failure is told once on stderr, not once per request or per state change.